The function object type in the compiled merge extension has its name hardcoded as "merge_ipynb.function". Its functions take their `__module__` from a fixed module name and their globals from a standalone module-dict lookup. So if the extension is loaded under a different module name, tracebacks, reprs and introspection report the wrong module. Separately, resuming garbage collection when a GC pause ends can clobber a Python error that is already pending. Names and globals should follow the module as actually loaded, and a pending error should survive the end of a GC pause.

Right now `ready_function_type` sets `tp_name` to the literal "merge_ipynb.function". `make_function` fills `__module__` from a `module_name` constant and `__globals__` from `module_dict()`. Other parts of the binding are moving to read the loaded module's identity from `module_table()` in the loader and its per-module data from `state()`, for example the traceback helper now takes `state().dict` and `module_table().source_path`. This file should read from the same places so every function agrees with the module it belongs to. For the type name I build `module_table().name + ".function"` once into a function-local static `std::string`. `tp_name` keeps a raw pointer, so the string has to live for the whole process. I still need to check that `module_table()` is already filled in whenever `ready_function_type` first runs. `__module__` uses `full_name` and not `name`, which matches a dotted package path.

I keep `function_type` as a static `PyTypeObject` filled in at load. The git command type goes the `PyType_Spec` way, but a spec can only state the vectorcall and instance-dict offsets from 3.9 on, and on 3.7 and 3.8 those would have to be patched into the made type afterwards. I add a comment saying so, so nobody converts it later without knowing this.

`GcPause::~GcPause` calls `compat::resume_gc()` while an exception may be in flight. On some versions re-enabling GC goes through calls that can fail or clear the error indicator. I guard it with a `SavedError` scoped around the resume, the same helper used elsewhere in the binding, so the pending error is put back afterwards. The early return when GC was not enabled before stays the same. Tests should check that function reprs and `__module__` match the loaded name, that `__globals__` is the module dict, and that an error raised inside a GC pause still reaches the caller unchanged.